When the FM receiver is tuned a little away from a station, for example because the dongle's crystal is a few ppm out, the frequency error turns into a constant offset in the demodulated multiplex. That offset reaches the audio as DC, on mono and on stereo channels alike. Real tuners are never exact, so the audio should stay centred on zero when the station sits a few kHz from where it is expected. Decoding, level and channel placement should be no worse than for a station tuned exactly. The FM tests should also cover a station that is slightly mistuned.

In RunFm, the discriminator output goes through the droop correction (the three-tap mix of mpx1, mpx2 and raw). The result goes straight into deSum.Step, and that becomes the sum channel. A carrier that sits off the expected frequency gives the discriminator a steady phase advance on every sample. After mpxScale, that shows up as a constant added to the multiplex. Nothing removes it. It passes through the sum path as DC, and through sum plus and minus difference it lands on both stereo outputs. The difference path works on the 38 kHz subcarrier, so it probably doesn't pick up this constant much. The sum path is the one to fix.

My fix is to track the mean of the multiplex with a slow one-pole average, dc += dcAlpha * (mpx - dc), and subtract it before the de-emphasis. I'll set the time constant to 50 ms, stored as kDcSeconds, and compute dcAlpha in the Chain constructor from ifRate. That puts the cutoff at a few hertz, well below any audio content, and it settles quickly once tuning changes. I considered a DC blocker on the final audio instead. That would need one per output channel, and it would act after stereo matrixing. Removing the mean at the multiplex, before anything splits off, needs one state variable and matches where the offset actually enters. Subtracting after de-emphasis would also work, but doing it first keeps the de-emphasis state away from the offset altogether.

Some edge cases need care. The first 50 ms or so still carry the offset while the average converges, so the test's measurement has to skip the start. The filter runs at ifRate in float, and a very small dcAlpha could lose precision. At these rates the alpha still fits comfortably in float, but I'll keep this in mind. The pilot PLL and lock detection read the multiplex too, and I'm leaving their input alone. Only the sum feed changes.

On tests, FmCase gets a tuningErrorHz field. The synthetic station is placed at offsetHz plus that error, while the demodulator keeps expecting offsetHz. Every existing case gets 0. A new StereoTuned5kHzOff case (stereo at 44100, no U8 path, expected locked, same separation thresholds as StereoStation) checks that a 5 kHz error still locks and still separates correctly.

The parametrised test also gets a mean check on every output channel. It skips the first half second (audioRate / 2) and requires the absolute mean to stay below 30 in sample units. That bound should fail clearly for an uncorrected 5 kHz offset and pass for the tones, which average to about zero.